A test game world can only be built from a content map. Today it always packs that map into its own data archive in its temporary folder and runs the application over that archive. Some tests need the full game world to run over a data archive that already exists on disk, such as the generated game content, and read it where it lies instead of repacking it. The world should be constructible from such an archive path while behaving the same as it does now in every other way: the same screen size, profile, resources, console, anims and random seed.

Right now the GameWorld constructor that takes a content map does everything itself. It packs the map into "data.qzd" with PackArchive and throws if that fails. Before packing it points fakes.system.dataFolder at the folder's "data" entry, and after packing it makes a SoundRecordingGameApp over the archive, keeping a pointer to its sound list. After that it sets the screen size on the system and the device, picks the "normal" profile, and installs a WorldResources with the decoded image loader, since a world never opens a window. Last, it makes the console, sets the anim system, makes the AnimManager and seeds the random numbers with kRandomSeed. Only the first step depends on where the archive comes from.

I want a second way in that takes an existing archive path. Copying the setup into a second constructor would let the two paths drift apart. A delegating constructor doesn't fit well either, because the packing has to happen before the path exists. So I'll move everything after packing into a private Start(archive) and have both constructors call it. The map constructor packs and then calls Start. The new one calls Start with the given path.

To keep the new constructor from competing with the map constructor's default argument and its implicit conversions, I'll wrap the path in a small nested struct, GameWorld::Archive, holding just a path, and make that constructor explicit. A bare std::string then can't be mistaken for either overload. The dataFolder assignment moves into Start too, so both worlds still get the temporary folder's data directory. The destructor stays as it is, and so does the order of setup, which the resource and anim teardown probably relies on. One thing to keep in mind: the world doesn't own or delete an archive it was handed. It only reads it.

The generated-content tests are where this world gets used, so they need the game_world support header. A test there should build a world over the generated archive and exercise something that needs the full application, such as the level map's route nodes. Existing world tests should pass unchanged.